The decoder benchmark always times every legacy entry together: each run goes through all of them, and the printed table has a row for each. That gets in the way when I want to profile one legacy method, for example while tuning the expand or Shannon-Fano decoding paths. A profiler run then also spends its time on the other decoders, and the one I care about is buried. I want a command-line option, `--only TEXT`, that limits the legacy part of the benchmark to the rows whose name contains TEXT. Default behaviour and the archive measurements should stay as they are.

At present `main` accepts `--runs`, `--legacy-mb` and archive paths. Any other argument starting with "--" prints the usage line and exits, with status 2 unless it was a help flag. `Legacy(Size, Runs)` builds its entries with `bench::MakeLegacyEntries(Size)` into a const vector and benchmarks all of them. The engine's legacy paths are being worked on: the bit reader gets a fast path, a match is copied in one call instead of one call per byte, and the Shannon-Fano peek reads two bytes at once. To profile any one of those I need the benchmark to exercise only that decoder.

The simplest way is a substring filter on the entry label, applied right after the entries are built. I make the vector non-const and call `std::erase_if`, keeping the entries whose `Label` contains the text. An empty `only` matches every label, because `find("")` returns 0. So with no option the behaviour is unchanged, and I need no separate "filter off" flag. I considered exact-name matching, but a substring lets one short word select a family of related rows, and it spares the user from typing a full label. I also considered filtering the archive rows, but those are named on the command line already, so I leave them alone.

Argument parsing needs a new branch for `--only`, and it has to come before the catch-all "--" check. Otherwise the flag would fall into the usage-and-exit-2 branch. It takes the next argument verbatim and does no numeric validation. If `--only` is the last argument, with nothing after it, it falls through to the usage branch just as `--runs` does today. The usage string appears both in the header comment and in the printed help, so both need the new option. `Legacy` gains a `const std::string&` parameter, and `main` passes it along. If the text matches nothing, the legacy table prints only its header line and reports zero wrong rows, which is an acceptable outcome for a typo.

To check it, I would run with no `--only` and confirm the row set is the same as before. I would run with a label fragment and confirm only matching rows appear and the exit status still reflects mismatches. I would run with a non-matching string and confirm the exit status is 0. Finally, I would confirm that `--only` given without a value prints the usage and exits with 2.